In the parallel tree walker's pool, the routine that handles a newly opened folder has grown too long. It does several things in one body: it lists the folder's names, handles a failed listing, keeps the root's descriptor, splits very large folders into slices for idle workers, and reads status for the rest. That makes it hard to read and risky to edit. I want it split into smaller, named steps that each do one thing. The walk's behaviour must stay exactly the same: the same error handling, the same root descriptor, and the same slicing and wake-up of workers.

Right now the folder-opening path in `Pool` is one long stretch of code. After the open succeeds, it lists names into thread-local buffers and copies them into `r.names` and `r.children` at their exact size. If the listing failed, it closes `fd`, sets `r.error`, and publishes an empty result. Otherwise it stores `r.fd`, and at level 0 it duplicates the descriptor into `rootFd` before anything below is queued. Then, if `share` is set and the folder has more than `kSplitAbove` children, it builds `Task` slices of up to `kSlice` entries each, sets `slicesLeft`, pushes them under the mutex in reverse so the first slices are taken first, and wakes up to `idle` workers. If not, it stats all the children and finishes.

I'll make this a pure refactor. The listing becomes its own member that takes the record and the fd and returns the listing's error, or 0. The share-out block becomes another member. The caller then reads as a short sequence: list, bail on error, keep the fd and root dup, then share or stat. Having the listing return an error code, rather than publish on its own, keeps ownership of `fd` and the close-on-error in the caller, next to the other early-out that closes and publishes. Splitting only at these two seams keeps each piece whole. The thread-local buffers stay inside the listing function, so they are still per thread.

A few ordering details must not change. `rootFd` still has to be set before `shareOut` queues anything. The early return after sharing must still skip `statSlice` and `finish`, because the slices finish the record themselves. The error check must still come before `r.fd` is assigned. `shareOut` reads `n` from `r.children.size()` again, which gives the same value. It is a void function returned from a void context, so the `return shareOut(r)` form is fine.

Other files change separately and don't touch this one. Existing walker tests should pass unchanged. The cases worth pinning down are an unreadable folder, which should give an error record with the fd closed; a root walk, where `rootFd` is set; and a folder just above `kSplitAbove` with sharing on, where every child gets a status and the record finishes exactly once.